Every skinned dialog builds the start of its layout by hand: id, size, caption, the 8-point dialog font and the skin's Logo/LC statics. These seven lines are copied across many dialogs, so they can drift. Each dialog should get that shared start from one place and keep only its own controls.

Right now CUnitChoiceDialog::ChoiceLayout fills a DialogTemplate field by field. It sets the id, cx of 178, the given cy and the caption. It sets the font to MS Sans Serif at 8 points, weight 400, not italic. It takes its items from SkinLayoutStatics(t.cx), then adds its "Select Unit" static. CPreferences, CAutosave, CMessageDialog and other dialogs repeat the same block with their own numbers. Most of them use Microsoft Sans Serif; CPreferences and this dialog use MS Sans Serif.

I'll add a SkinLayout(id, cx, cy, caption, face) helper next to SkinLayoutStatics. Its face argument defaults to Microsoft Sans Serif, since that is the common face, so only the two MS Sans Serif dialogs pass it. That is simpler than making every caller pass a whole DialogFontDef, and it keeps those two from quietly changing face. NamingLayout never set a caption, so it passes an empty QString, which should match the default-constructed caption it has today. Every caller needs this change. A test should check that a template from SkinLayout has the same id, size, caption, font fields and leading skin statics as the hand-built one did, and that the dialog's own items still come after the statics.